Several declarations in the socket platform layer run past the column limit that the rest of the codebase now follows, most visibly the long WSAAsyncGetHostByName and WSAAsyncGetHostByAddr function-pointer aliases. They should be rewrapped to fit the limit, with no change in behaviour, so the sources read consistently and stay clean under the formatter.

In this file the type aliases for the dynamically bound Winsock entry points are each written on a single line, except WSAAsyncGetHostByAddr. WSAAsyncGetHostByName is already too long for the narrower width, and WSAAsyncGetHostByAddr spills onto a second line at a break the formatter would not pick. The parameter lists themselves are correct: a window handle, an unsigned message, a const char pointer, then either a buffer and length, or two ints followed by a buffer and length. So the only work is to rewrap them, with continuation lines aligned under the first parameter. The types and their order must stay exactly as they are, because these aliases have to match the matching prototype declarations elsewhere.

The same reformatting is being applied to those prototypes, to the socket and NNTP client headers, and to the client source, which is why I am fixing this file too rather than leaving it alone. The shorter aliases nearby are left as they are. A test should only confirm that the build is unchanged and that the formatter check passes. Nothing about runtime behaviour needs to be checked.